Parts of the geometry sources are wrapped and aligned as if for a narrower column than the project now uses. Other lines overrun that width. Reformat them all to the project's standard line width and alignment so that formatter runs stay clean and later diffs carry only real changes.

In this file, two places do not match the wider column limit used elsewhere. The ternary that sets f.fan in readFace breaks before the colon, and the parameter list of gm_sectorface puts radius_t_type on the line after radius_s_type. Both were wrapped for a narrower limit. Neighbouring sources have the same drift. Some lines are wrapped too early, some run past the limit, and trailing comments in struct fields are aligned to columns that no longer match. The fix is to rerun the formatter with the current width rather than hand-tune single lines. That keeps every file consistent and stops the next formatter run from producing noise.

This is whitespace only. Behaviour must stay identical: the midpoint sum scaled by 0.5 for segments, f.c otherwise, and the attrs order of arc, radius s, radius t. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should then report no differences. Other files not yet touched probably still need the same pass.